The time and date texts for reminders break a Palm timestamp into local fields with POSIX localtime_r. Other places get local dates and times from QDateTime, and the tests pin the zone by setting TZ and calling tzset. That leaves several separate paths to local time, and localtime_r is not portable. Every local-time conversion should go through one shared, portable path so they all agree.

Right now FormatTimeText and FormatDateText each call a local helper, localFields. It runs localtime_r on the timestamp and builds a QTime from tm_hour/tm_min, or a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX only and follows TZ. The main window has its own localDate built on QDateTime::fromSecsSinceEpoch, and the tests use mktime or QDateTime for the reverse direction. I want a single source of truth, so I'm switching to the palmfile local-date helpers: localTimeOfDay for the hour and minute, localDateOf for a LocalDate. LocalDate looks like a chrono year_month_day, so year() goes through int(...) and month() and day() through unsigned(...) when I build the QDate. That also removes the tm offset arithmetic that is easy to get wrong.

Other things have to move with it. The tests stop setting TZ and calling tzset and pin the zone through a shared test helper instead, because the conversion probably no longer reads TZ. They build instants with palmfile::localTime rather than mktime. The fake-clock test's localTime should wrap the same function, and the main window can drop its QDateTime-based localDate. The test in this area should pin down that a Berlin local time of 24 December 2024 at a given hour, 05:42, formats back to that hour and minute with the seconds dropped, and that the date text matches the locale's short format.